When writing a render-times file to a regular file fails partway (a full disk, say), the file is removed. A previous good file at that path is lost, and the user is left with nothing. The write should be whole or not at all: on failure the older file stays as it was. Where the path is a symbolic link, the link should stay and the file it leads to should be replaced. Devices and pipes should still just be written to.

Today present_write_file opens the path with fopen "wb" and writes. If the write or close fails and fstat found a regular file, it calls remove on the path. Opening with "wb" has already truncated whatever was there, so a failure destroys the older file, and the remove then takes away even the cut one. The fix I want is the temporary-file-and-rename pattern that state_file_save already does by hand. It is being moved into the shared os_write_whole, which keeps the older file intact until the new one is complete and removes only a temporary it made itself. A rename replaces the path itself, so a symlink at the path would become a plain file. I resolve the path first with os_link_target and write through the final target, which keeps the link and also covers a dangling link.

Devices and pipes cannot take a rename. So I stat the path first, and when something exists that is not a regular file I keep the old open, write and close path, without the remove. The header comment for present_write_file and present_write_render_us needs updating to match. Tests should cover these cases: a failed write leaves the older file byte-for-byte intact, a symlinked path keeps its link and gets new target contents, and /dev/null still works.